The fuzz harness comments call the component that reads hub replies and forwards IN data "the driver". In the bridge's own terms, "driver" means the platform or kernel side, so this wording is confusing. The comments should name the component they mean: the bridge.

This fuzz harness feeds hub transfer replies through every transfer reader and touches the IN data that gets forwarded. Its header comment and the comment on forward() say this is what "the driver" does. Elsewhere in the bridge, "driver" names the other side: "tx" points towards the platform driver, and "rx" comes from it through handleDriverRxMsg. The component that reads hub replies and forwards actualLength bytes is the device bridge itself, and the opening sentence of this file already says so. Using "driver" for both sides invites misreading which direction the data flows.

The fix is wording only. I am changing "driver" to "bridge" in both comments and leaving the behaviour of forward() untouched. The reader is still bounded by messageTotalSize(message), for example. I am not renaming any identifiers. The sibling USB/IP command harness needs the same wording change, and the direction note in the bridge header needs "platform driver" in place of "kernel's driver", so the terms match across files. Because nothing executable changes, no new test is needed. The harness only has to keep building and running as before.